The RAII owner aliases and the COM pointer wrapper in our Windows helper header use snake_case names like unique_hlocal and com_ptr. The rest of our code is PascalCase for types and camelCase for methods. Rename them so the whole codebase follows one convention, and update every caller, including the ftpseal tool.

In the ftpseal path, the buffer that CryptProtectData or CryptUnprotectData returns is held by a win::unique_hlocal, so LocalFree runs once the result has been written out. The type is only an alias for UniqueAny<LocalMemoryTraits>, so renaming it to UniqueLocal changes no behaviour. The owner still frees out.pbData, and resultBytes still reads from out.pbData with out.cbData. I'm not adding a compatibility alias under the old names. That would leave two spellings in the codebase, and a clean break lets the compiler find every call site I miss.

The header renames the whole family at once: UniqueHandle, UniqueFile, UniqueFind, UniqueRegKey, UniqueInternet, UniqueGdiObject, UniqueIcon, ComPtr, and putVoid in place of put_void. Callers in the tests, the argument parsing, the system message formatting and the journal code all need the same edit. Any other users of com_ptr, put_void or the other aliases still need to be checked. No new tests are needed. A full build and the existing ftpseal tests, such as ProtectsOnlyTheFirst128KiB, cover the change.